qarc builds its command list from objects that register themselves while the program starts. A command can quietly go missing from usage and dispatch, for example if the linker leaves its file out. We want one explicit list that always holds every command.

Each command file now holds a QarcCommandRegistration in an anonymous namespace. Its constructor pushes the name, synopsis, help text and run function into a function-local vector. print_usage copies that vector and sorts it with strcmp, and main walks it to dispatch. The scheme depends on each file's static initializer running. A file that nothing else refers to can be dropped when it is linked from a library, and the command then vanishes without any error. The order of entries also follows link order. Forcing those files into the link would be fragile, so I will use a plain table instead. Each command file exposes a qarc_run_NAME wrapper and a qarc_NAME_help string, and qarc_commands.cpp lists every command with its name and synopsis.

One catch is linkage. A const array at namespace scope has internal linkage unless an extern declaration comes before it. The shared header therefore needs extern declarations of each help string, and each command file must include that header. Because print_usage will no longer sort, the table itself has to be in name order. Tests should check that `qarc` usage lists every command in sorted order, that `qarc list --help` prints the list help, and that each command still dispatches.